The month-end settlement dialog's source, like several neighbouring files, is not laid out the way the project formatter produces it. Lines run past the column limit, wrapping is done by hand, and the month-name table and work-description list are aligned inconsistently. Because of this, running the formatter over the tree makes large unrelated edits, and real changes get buried in whitespace noise during review. The wanted outcome is for this file to match the formatter's output exactly. The dialog's behaviour, labels, object names and text must not change at all.

The Tfmyuejie constructor builds the month-end dialog. It creates a "本月开始：" label from start_, a date edit, a month combo backed by monthNames(), a label showing the last and next settlement numbers, and a group box that lists the month-end duties as QLabels. All of this already works. The issue is layout. The startLabel line is longer than the formatter allows. The numbers label is wrapped by hand in a style the formatter would not choose. The range-for over the duty strings breaks its initializer list in different places than the formatter does. The month-name table has no column alignment between 三月/四月 and 十一月/十二月.

I want to reformat only, not restructure. One option would be to pull the duty strings out into a named static array, or to build the numbers text in a local variable first, so the lines get shorter. That would change code shape for a problem that is purely about whitespace, and it would make it harder to review. So I keep every expression the same and let the formatter's rules decide the breaks. The month table gets padding after 三月 and 七月 so that the fourth column lines up with 十二月 in the row below. startLabel breaks after the assignment. The QLabel arguments for numbers go inside the constructor call's parentheses, with `this` on its own line. The for-range initializer list moves onto its own continuation lines.

For edge cases, the only thing that could go wrong is an accidental change to a string literal or to argument order. That matters most here because of the wide CJK text: the Chinese strings, the "0000000000" placeholder, rightJustified(10, u'0') and the `ok ? n + 1 : 1` logic all have to stay exactly as they are. The other files in the same sweep (the partner ledger, the voucher list, the import lookups) get the same kind of treatment, such as a `// namespace` closing comment and one-per-line initializer entries. These probably come from the same formatter configuration, so I apply it to them too and avoid hand edits.

Tests do not need new logic. The existing dialog tests that find widgets by object name, such as lbl_start, edit_date and lbl_lastdjno, should still pass, and the label texts should be unchanged. The real check is that the formatter run over this file produces no diff afterwards, and that the build produces the same behaviour as before.